Opening a serial device today ignores whether another program, such as a terminal emulator, is already using it. Both programs then read from the same line and each loses bytes. A refused open should say at once that the device is busy, and name the process holding it when that is known. Closing a port should put the line settings back the way they were found. Separately, a prompt that arrives right after the last frame of a file transfer is not recognised, because the zero bytes in that frame's header cut the line short.

Right now OpenPort opens the device and puts it into a raw line without flow control, and nothing checks whether another program holds it. ClosePort just drops the descriptor, so a device that arrived cooked, for example after a login shell, goes back raw. ReadLine treats a zero byte as the end of the text. For "ab\0cd\r\n" it returns only "ab". For "x\0login:" it returns an empty line and leaves all 8 bytes in the buffer, so the prompt behind the zero is never seen. A ZEOF binary header contains zero bytes, and the console's prompt can follow it directly, so the transfer code waiting for that prompt gets stuck.

For sharing the device I want to follow the convention other Linux serial programs use, so that they respect us and we respect them. That means a lock file named LCK.. plus the device name under /dev, with slashes turned into underscores (pts/3 becomes pts_3). It holds our pid as ten characters and a newline and lives in /run/lock. On top of that I take an exclusive flock on the descriptor. A lock file alone is only advisory and only helps if the folder is writable. The flock covers the case where no lock file exists but another descriptor holds the device, and it binds root too. When the device is refused, OpenPort returns -1 with errno set to EBUSY and records the owner's pid, or 0 when the owner is unknown. PortOpenFailure gains an owner argument so its message can read "is in use by process N" or "is in use by another program". The callers that build that message probably need to pass the owner along, and that still needs a look.

Stale locks matter, or a crashed program blocks the device forever. If the pid in the lock file is not alive, I remove the file and retry once. A file with no readable pid is ambiguous: another program may have just created it and not written yet. So I refuse it while its mtime is under two seconds old and treat it as stale after that. If the lock file names our own pid, the device is already open elsewhere in this process, and that is refused as well. Symlinks such as /dev/serial/by-id entries resolve to the real device, so both names map to one lock.

To restore the line, I save the termios found at open and apply it at close.

For the tests, the lock folder has to be settable, so the test can point it at a temporary folder instead of /run/lock. The existing raw-line test must close the fixture's port first, so that the settings saved at open are the cooked ones. It should also re-read the slave's termios after setting them, because the pty may not keep every flag it is given. After ClosePort, the iflag, oflag, lflag and cflag must match what the terminal had, and the output speed must be B9600.

A new table-driven test covers five cases. A living sleep process's lock is refused, naming its pid. Our own open port is refused, naming getpid. A lock from an exited process is taken over. An old garbage lock is taken over. A bare flock from another descriptor is refused with owner 0. When the port opens, the lock file must contain our pid text and must disappear at close. When it is refused, the test checks errno, the owner and the exact message. The ReadLine test changes so that zero bytes are skipped rather than ending the line: "abcd", then "xlogin:" with nothing left in the buffer. A ZEOF header followed by "# " must yield a line containing '#' and leave no data behind.